The rnsm-defaults test file carries a test whose ground, that freeing the topology destroys only the modules it created, is probably already checked elsewhere in the suite. Along with similar pruning in other test files, this test should go, and the using-declarations that no remaining test here needs should go with it. The aim is a leaner suite that still builds cleanly and keeps the coverage that matters.

FreeDestroysOnlyWhatTheTopologyCreated builds an own TPrm4i4o bound to the FakeKbnAdapter at 0x00/0x01 and sets a template through pw_DefHandler_Prm4i4o. It then has the adapter create a default module at 0x00/0x02 and register it with krk_CreatedByTopologic. After FreeKbnTopologic it expects the component count to drop from 1 to 0 and the topology entry at 0x00/0x01 to be null. It also expects the own module to stay bound, with its QueryKbnClsId producing the bytes 0x00, 0x01, 1, 0x04. It is the only test here that uses KbnBytes and the sent record. I take KbnEventSeen, RecordInto and RxdPacket to be unused by the remaining tests as well, so I drop those four using-declarations and keep FakeKbnAdapter and EYGeneral.

I remove the whole test rather than slim it. A shorter version would still repeat the ownership check, and other test files are being trimmed in the same spirit. Before I commit, I still need to confirm that FreeKbnTopologic's "destroy only what it created, leave our own module bound" behaviour is pinned down somewhere else. If it is not, this is the one place it lived and should stay. I also need to grep the file for any remaining use of the dropped names so it still compiles. What should hold afterwards is that the rest of the KbnRnsmDefaults tests, such as DestroyedTemplateIsForgotten, build and pass unchanged.